After a network fault the agent desktop only asks for a restart. We want an optional setting, off unless turned on, that lets the desktop reconnect and log in again by itself. It should be stored with the other login options and be editable on the general settings page.

The settings file declares each LoginInfo option as a RegSetting, giving a key name, a type, a read rule and a default. AUTO_HANGUP, for example, uses FlagUnlessN with "Y", so it is on unless set to N. For a recovery option I want the reverse, off unless someone turns it on. So the new AUTO_RECOVER entry takes FlagY with default "N", matching BUSY_QUEUE_YN. I place it after AUTO_HANGUP, keeping alphabetical order among the AUTO_ keys, and add a short comment on what it does.

The declaration alone does nothing. The setting has to be added to the list of all settings, read into AgentSession as AutoRecover, and mapped to and from the general page. The page has to write it right after AUTO_HANGUP and outside the VMS condition, so it is written in both VMS cases. The ordered-writes test should check that AUTO_RECOVER=Y and AUTO_RECOVER=N appear in that position. The desk's recovery logic then reads the flag.